The one-line result-run description always prints the *.lif path in the program's internal form. The command line shows paths as the user typed them (native paths), so its output disagrees with its own input. Callers should be able to choose how the written path is shown, while existing callers keep today's text.

Today describeResultRun builds the success line from run.clName, the "modifié, reconverti" or plain separator, run.outcome.lifPath used verbatim, " écrit", the retry wording, then the notes and problems suffixes. Nothing lets a caller turn the path into the form it shows elsewhere. I'll add an optional PathShown parameter, a std::function from string to string, defaulting to empty. When it is empty the path stays as it is, so the GUI callers and the existing tests are untouched. I prefer this to having callers rewrite the string afterwards, because a search-and-replace on the assembled sentence could also match inside problem messages.

The header needs <functional> and the alias next to ResultRun. noteResultRun in the new RunNotes should probably take the same argument and pass it through. Only the written-path branch uses `shown`; the failure branches still need a look to see whether they quote paths too. A test should pin the default output against the documented examples, and show that a given mapping changes only the lif path and nothing else in the line.